Today the class registry is held to an ownership rule only when it is read. Writing it checks nothing along the way. It reuses a fixed "FILE.tmp" name, writes through a link or a second hard-link name, and tries to give the new file to the old file's owner. When lookup finds one registry refused, it stops instead of trying the next. The module a registry names is loaded with no check on who could have changed it. Reading, writing and loading should all follow the same ownership rule, so that a registry or module someone else could alter is never used.

Right now `CheckTrusted` runs only in `Load`. It checks the open file's `stat` with `Untrusted`, then walks every folder up to the root, along both the absolute path and the `fs::canonical` one. `Save` does none of this. It creates the missing folders, `stat`s the target (which follows a link), writes to `file + ".tmp"` opened with `O_TRUNC` but no `O_EXCL`, and calls `fchown` to hand the result to the old owner and group. So a write can land in a folder that `Load` would refuse. It can also reuse a temporary someone else put there, or leave the change on some other path through a symlink or hard link. `FindRegistration` lets the 75 from one registry escape, so a refused user registry also hides the system one. It then returns whatever library path it finds, checking only that the path is not relative.

The walk that `Untrusted` and `CheckTrusted` do is now needed by the registry, by `RegisterServer` in the client and by `Server::Register`. I'm moving it into a shared trust header. It will have a trustee (a uid and a label), a way check that returns what it distrusts and why, module-path validation, and a module check. That is better than copying the loop into three places. A local `Refuse` overload turns a distrust into either the system-error refusal or the "Bad owner or permissions on ..." text. The wording stays as it is, except the suffix now says "on the way to the class registry", since links are checked as well as folders.

In `Save`, I check the way before creating anything. ENOENT is tolerated there, because the folders may not exist yet. After `MakeFolders` I check again. I use `lstat` on the target and refuse a directory, a symlink, anything that is not a regular file, or a file with `st_nlink > 1`. The file is replaced by rename, so writing through a link would be wrong anyway. The temporary gets a random name in the target folder, with 16 hex digits from `getrandom`, opened `O_CREAT | O_EXCL | O_NOFOLLOW` with mode 0600. It tries up to 16 names, retrying on EEXIST. `mkstemp` would also work, but this keeps the mode and flags explicit. I stop giving the file away: only the group is kept, through `fchown(-1, gid)`, and a failure there is ignored, so the file stays with the process's user. The umask-independent `fchmod` and the cleanup on failure stay. Plain `::rename` replaces `fs::rename` so that the error comes from errno.

For lookup, `Registry` records the owner it was loaded from. That is the file's `st_uid` after the trust check, or `geteuid()` when there is no file. Modules named in it are then checked against that owner instead of always the process's user, so root's system registry can name only root-owned modules. `FindRegistration` catches only `kPathAccessError` from `Load`, collects the descriptions, and moves on to the next registry. It raises the joined refusals only if no registry names the class. Any other error still propagates. The module path must pass `ModulePathFault` (normal, no control characters). A relative path is allowed only in the system registry, where it is resolved against that registry's folder. Then `CheckModule` runs on it.

The header comments need updating: the rule now covers writes and modules, and `Save` keeps only the group. `RegisterServer` should canonicalize and check a module before `dlopen`, and `Server::Register` should reject a relative or faulty path of its own. Other callers of `Registry` probably need a look for any reliance on ownership being preserved.

Tests should cover several things. `Save` refuses a target that is a symlink or has two names, and refuses a folder that others can write, leaving no temporary behind. A saved file belongs to the process's user and keeps an existing mode tightened below 0644. A stale `FILE.tmp` is left alone. A refused user registry no longer hides a class in the system registry, but still raises 75 when nothing names the class. A registry whose module is writable by another user, or whose path is relative, unnormalized or holds control characters, raises the expected error.